Players edit the label files in Notepad, which saves UTF-8, often with a byte order mark, and the label reader treats everything as CP932, so their names come out garbled. The reader should accept UTF-8 files as well as CP932 ones while still reading real CP932 as CP932. The random label-file generator used by the tests should also produce such UTF-8 files, with and without the mark, so this path gets exercised.

Today the generator in WriteLabels always writes names through EncodeCp932, and in every file, at a rate of one line in forty, it appends bytes that are not valid CP932. The reader is gaining UTF-8 detection, but the generator never produces UTF-8, so the random tests would not reach it. I want roughly one file in four to be UTF-8. Half of those get the EF BB BF mark in front, and the names are written as their raw UTF-8 text. Picking the encoding once per file, not per line, fits how Notepad saves a whole file in one encoding. The reader probably decides per file too, which would make a mixed file meaningless.

The stray bytes need a change as well. A file with a few invalid bytes no longer fits neatly into either encoding, and a set containing such a file is refused as a whole. If every file could carry them, many generated sets would simply fail. So I gate them behind a per-file badBytes flag, set one time in eight, and keep the one-in-forty chance inside that. The refused path still gets coverage without taking over the rest. The trailing NUL tail and the random line ends stay as they are. The comment should say that files are sometimes UTF-8 and sometimes carry bytes no encoding reads. Whatever consumes these files probably needs a look, so that it expects failure when a set has bad bytes and otherwise expects the same names from either encoding.